Several tools each hard-code the standard fax line width of 1728 pixels and keep their own page-size caps. One header also declares its own exact replica of glibc's srand/rand. These copies can drift apart. The shared page facts and the scrambling random generator should each be defined once and used by every tool, with no change in behaviour.

This header declares run_settings and scan_arguments. It also declares a glibc_random_state struct with glibc_srand and glibc_rand, which replicate random_r TYPE_3 so scrambled pages come out the same on every platform. INPUT_LINE_WIDTH is set to a literal 1728, and LINE_WORDS derives from it. The t4dec context default, FAX_WIDTH and RECOMPRESSION_WIDTH repeat the same number in other places. I'll include driver/glibc_random.h and t4/standard_page.h and define INPUT_LINE_WIDTH as STANDARD_LINE_WIDTH. The random declarations move out of this header. Any definitions of glibc_srand and glibc_rand need a look so they match the moved declarations and no duplicate definition is left behind.

The width has to stay exactly 1728, so LINE_WORDS still divides evenly at 27. Other tools need matching edits: FAX_WIDTH, the decoder default, and the page-line cap now read MAX_CONVERTED_PAGE_LINES. MAX_PAGE_ROWS leaves its own header, so its users need checking. Tests should pin the glibc_rand sequence for a few known seeds and confirm that decoded and scrambled output is unchanged.